Device names longer than the search record's fixed name field get cut today. A 15-character Chinese name plus "-B12" is 49 UTF-8 bytes, and only its first 12 characters show. Some device answers, the multicast ones, do carry the whole name. That whole name should reach the device as-is and show in the search table, in sorting and in filtering, even when the multicast answer replaces a LAN (VLNet) answer for the same device. A VLNet-only answer can show no more than its own record holds.

The record layout belongs to VLNet, and its name field is 36 bytes, so a long name keeps only the whole UTF-8 characters that fit. That is 12 of the Chinese characters in my example. The multicast parse has the full text before it copies it into that field. I will keep that full text beside the record rather than widen the field, because changing the layout would break what VLNet fills and what the upgrade and video-format re-searches write back. When the device shows its name, it should use the kept whole text only while the field still holds exactly that text's cut. If the field is rewritten later, or replaced by another cut, the field wins. Bytes past the terminator must not count.

In the page searcher, both searches can answer for one device, and a multicast answer may replace the LAN one. The whole name has to travel with that replacement. The expected result depends on the edition. In edition 0 the first answer is kept, so when VLNet answers first the name stays cut to 12 characters. In edition 34 the multicast answer always wins. Otherwise, when the multicast answer comes first, the whole name is what we get.

The test runs both editions and both orders against one device with the same IP and MAC, checking the byte length of 49 first. It expects exactly one device found, named either the whole string or its left 12 characters. I also need to cover the record's other long texts, the table model's display, sort and filter, and the tables that name their cells by code.